The scale gauges expose their properties under names such as Position, PositionMin, PositionMax, SectionEnd1, SectionEnd2 and SectionColor1 to 3. They are capitalised unlike ordinary Qt properties, and the numbered section names do not say what a band means. Code that sets up a voltage gauge has to remember that "end 1" is the low alarm and "colour 2" is the normal band. I want the gauge API to read naturally: value, minimum, maximum, lowAlarm, highAlarm, lowColor, normalColor, highColor, with lower-case property names throughout. Behaviour must stay exactly as it is today.

ScaleGauge keeps a raw m_position and paints at shownPosition(), which clamps it between scaleLow() and scaleHigh(). setPosition ignores non-finite values and values equal to the current one. It repaints and refreshes the reading only when the clamped value actually moves, but it always emits positionChanged once the stored value changes. sections() builds up to three bands. The first end is m_sectionEnd1 bounded to the scale when m_sectionCount is at least 2, and otherwise it is the scale high. The second end is m_sectionEnd2 bounded between the first end and high when the count is at least 3. Bands whose to is not greater than from are dropped. None of this logic is wrong. What is poor is the vocabulary it is written in.

The names come from a position-and-numbered-sections model, which says nothing about how the gauges are used. In the measurement page the three bands are really low-alarm, normal and high-alarm zones, for example red, green and red around 180 and 260 volts. Each caller ends up translating between the two models. The Q_PROPERTY names are also capitalised, so anything that looks properties up by string, such as the tests, has to use an odd spelling that no Qt widget uses.

I considered adding the new names as aliases next to the old ones. That would leave two spellings for every property and two notify paths for the value, and the old names would keep spreading. The gauges are internal to this project, so a clean rename is cheaper. That covers members, getters, setters, the valueChanged signal and the Q_PROPERTY declarations. I keep the helper structure as it is: setMinimum, setMaximum, setLowAlarm and setHighAlarm still go through setScaleValue, and the three colours still go through setLookColor. So the equality checks, the finiteness checks and the scaleChanged and lookChanged signals behave exactly as before. The sections() body only changes which members it reads.

The edge cases stay the same, and I have to be careful not to disturb them. A highAlarm below lowAlarm is still bounded up to the first end, so the normal band collapses and disappears. With sectionCount of 2 only lowAlarm matters and the last band vanishes. setValue must still emit even when the clamped value does not move, and it must still skip the repaint in that case. The new names do suggest ordering, but I am not adding any validation between the alarms. That would be a behaviour change.

Other code has to follow. The header comment and every property declaration need updating, and the other ScaleGauge properties such as tickMajorLength, sectionCount and pointerColor become lower-case too. The angular and linear gauge subclasses probably declare their own capitalised properties, such as hub size and orientation. The numeric, text, LED and label widgets likely do as well, and they should get the same lower-case treatment so the whole widget set is consistent. The measurement page's setScale helper needs the new setters, and I should search for any other use of the old string names, including stylesheets or property lookups.

For tests, the data-driven "setter with equal value emits no signal and causes no repaint" rows should look up properties by the new lower-case names. That way a missing or misspelled Q_PROPERTY fails loudly instead of silently resolving to nothing. The voltage scale helper in the tests should switch to setMinimum, setMaximum, setLowAlarm and setHighAlarm, and the existing section and reading checks should pass unchanged. That is the evidence that this is purely a rename.